When a processed NF-e is read, its authorization protocol (protNFe and the elements inside it) is found by local name alone. Any element of that name is taken, whatever its prefix or namespace, so one from another vocabulary could be read as the protocol. The reader should accept the protocol only in the NF-e namespace, under any prefix SEFAZ uses (ns2:, ns3:) or none. For documents written without namespaces, it should accept the protocol in no namespace.

Today the reader finds protNFe under the nfeProc/procNFe root with FilhoQualquerPrefixo, which compares only the local name. Prefix-agnostic matching is what we need, because SEFAZ writes ns2:, ns3: or no prefix. Namespace-agnostic matching is not: an element from another vocabulary, for example something under xmldsig, that happens to share a name would be taken. Filho is no good either, because it depends on the prefix. The cleanest fix is a sibling helper in the reading support, FilhoNoNamespace(pai, nome, ns). It walks the element children, matches with NomeLocal, and compares the child's ns->href with ns. An empty ns means the element has no namespace.

In the reader I'll add a DoProtocolo helper that tries the NF-e namespace first and then falls back to no namespace. The protocol lookups will go through it, and text reads will use a trimmed Conteudo. The Digitos, Inteiro and DataHora helpers also need overloads that take text instead of a parent node. Tests should cover a prefixed protocol, an unprefixed one, one with no namespace, and a same-named foreign element being ignored.